Printing is still missing from the main window. The Quick Print toolbar button, the Ctrl+P "Imprimer" menu item and the Print Preview button each only show a "not available in this version" message. The margins read from the settings file go nowhere, and a hand-edited file can hold values that would produce nonsense pages. I want quick printing and the print preview (with its margins and header/footer dialogs) to actually work from these commands. The toolbar button should print straight away, and Ctrl+P should go through the print dialog. Stored margins should feed the preview and be saved back when changed.

Right now BtnQuickPrintClick and BtnPrintPreviewClick both go through NotAvailable, which shows an information box. LoadSettings reads the six margin values into FTopMargin through FFooterMargin and stops there. FormClose only carries a placeholder comment where the preview's windows ought to be freed. The toolbar button and the Print1 menu item both call the same parameterless BtnQuickPrintClick, so nothing lets the handler tell them apart. The wanted behaviour differs, though: the tool button prints through the page engine, and Ctrl+P asks the print dialog.

I'll create the margins form, the header/footer form and the preview once, right after FormCreate, and own them through unique_ptr members. The preview holds references to the editor and to both dialogs, so the two dialogs must exist first and be freed after it. FreePrintForms therefore resets the preview first, then the header/footer form, then the margins form. I could have the preview read the margin fields directly, but a small host object with callbacks keeps the preview from knowing TFrmMain. Margins returns the current fields, StoreMargins goes through SetMargins so a change made in the dialog is kept, and DocumentTitle gives the file name of FCurrentFile. For the quick-print split I'll pass the sender into BtnQuickPrintClick, defaulting to nullptr, and compare it with BtnQuickPrint. One handler stays in place, and only the toolbar lambda and the Print1 lambda change. Before printing, the editor gets pointed at ProgramPrinter(), so both routes use the program's one printer.

Lifetime is the main edge case. FormClose frees the print forms before the fade, so no preview window lingers while the main window fades out. The destructor calls FreePrintForms again, and resetting an empty unique_ptr is harmless. After close the pointers are null, so both click handlers return early rather than dereference them, and the new public accessors document that they are null once closed. LoadSettings probably runs inside FormCreate, before CreatePrintForms, so there it must check FPrintPreview before calling ApplyMargins. On that first load the preview still sees the values through the Margins callback.

For the settings, I'll gather the six values into one margins record and check them with MarginsInLimits. If any value falls outside what the dialog could produce, the whole set falls back to the default record rather than clamping values one by one, because a partly repaired set could still be inconsistent. The individual fields are then filled from the record.

Some things outside this file need changes too. Tearing down the margins dialog's spin edits moves focus, and editingFinished can then reach a TRtSpinEdit that is half destroyed, so its destructor should disconnect the inner edit. Printing a selection creates a slice that starts inside a line, and TFormatLayout::Draw currently skips such a line, so it must also draw a line whose end passes the slice start. The header needs forward declarations, the three members, the new handler signature and the accessors.

The existing test calls BtnPrintPreviewClick to check the not-available message. That stops holding, so it should use BtnCharClick and still expect two messages. New tests should check that the print forms exist after construction and are null after FormClose, and that calling the preview and quick-print handlers after close does nothing. Out-of-range margins in the settings file should come back as the defaults. A margin change stored through the preview should land in the window's fields.